The personal-data corpus test is tied to the corpus as it stands today. It checks fixed minimum counts of phones, cards and IBANs found, it expects sixteen phone formats, and it only counts look-alikes that produce a "sensitive" entity. The corpus is about to grow to cover SSNs, e-mail and IP addresses, IBANs from many countries, and new look-alikes such as versions, object identifiers, lottery draws, coordinates and hashes. The test needs to judge the detector on proportions across all types: nearly every true value found with the right type and span, and almost no look-alike flagged by any entity at all.

At the moment the corpus test has three parts. CorpusHasWhatItClaims checks for at least sixteen phone formats, at least three E.164 numbers and at least 200 look-alikes. TrueValuesAreFoundWithTheirSpans compares found counts against hard floors: kPhonesFoundAtLeast of 72, kCardsFoundAtLeast of 19 and kIbansFoundAtLeast of 10. LookalikesYieldAlmostNoPersonalData skips any entity that is_sensitive rejects, counts every remaining entity, and allows at most kMaxFalseEntitiesPerLookalike, which is 0.02 per look-alike. The comment above the floors also admits that three phones are missed because they are written with dots or a slash.

Those absolute floors are a problem once the corpus grows. Each new SSN, e-mail, IP or IBAN entry would need a new floor of its own, and each floor would have to be raised by hand every time data is added. Otherwise the test drifts into checking almost nothing. There is a second problem. Because the look-alike test filters through is_sensitive, a stray EMAIL or IP_ADDRESS hit on a hash or a version string probably goes uncounted, and those are exactly the look-alikes I am adding. It also counts entities rather than items, so one look-alike that produces two hits is charged twice. That mixes two separate questions: how many look-alikes are wrong, and how noisy each wrong one is. The tagging code now derives its iban, phone and credit-card tags from the detector's entities. That makes the detector's false positives matter more, not less.

I could keep per-type floors and just add rows for the new types, but that keeps the hand maintenance I want to get rid of. Instead I will use shares. kMinFoundShare of 0.97 applies over all true values together, and kMaxFlaggedLookalikeShare of 0.01 caps the fraction of look-alikes that produce any entity at all. Per-type results are still printed, one line per type taken from the total map, so a type that gets worse remains visible. A whole-corpus share also lets a large phone set hide a weak small type. I accept that, given the printed breakdown and the corpus-shape checks. The false-positive cap is stricter than before, and it now measures items flagged rather than entities.

The matching rule stays as it is. An entity counts only if its type and start equal the label and its end is equal, or one past the label where the next character is a blank. A look-alike with several entities now adds one to flagged but still adds each entity to by_type and prints it, so the diagnostics lose nothing. Both comparisons multiply the share by the count instead of dividing, so an empty corpus cannot divide by zero. That case is guarded anyway by the size checks.

CorpusHasWhatItClaims has to change as well. It should require at least kMinTrueValues of 200 true values, at least 200 look-alikes raised to 600, at least kMinCountries of 10 phone formats, at least three E.164 numbers, and exactly the six types CREDIT_CARD, EMAIL, IBAN, IP_ADDRESS, PHONE and US_SSN. An exact set makes a missing or misspelled type label fail loudly instead of silently lowering the share. The is_sensitive helper becomes unused and goes away. The file's opening comment should list the new kinds, and the floor comment about the dotted phones is no longer needed. The corpus data files themselves need the new entries, which is separate work.

The tests should pin down three things. The corpus must really contain the claimed breadth. At least 97% of the labelled values must be found with both type and span. No more than 1% of look-alikes, of any source, may produce an entity of any type.